When the OpenEdge process dies while it compiles a batch, the whole batch fails today. One source file that crashes the compiler, for example with a memory violation, stops a check of many files, and it stops the usages index build too. The user gets no answer for any file. I want the batch to find the file that kills the process, compile all the others, and report that file as not compiled. Its error should carry the session's reason on one line. If the process keeps dying on several files, the session itself is at fault, and the batch should still fail.

Today CheckBatch collects the files it needs to send into `send` and makes one Compile call for all of them. If that call returns an error, CheckBatch returns it, so the whole result is lost. A worker-stopped error, meaning the OpenEdge process died, is treated the same way as a timeout or a cancellation. Because the process dies in the middle of a request, the error does not say which file was at fault. The other files may well be fine, but nobody gets their results.

I want to find the bad file without sending every file in its own request. Resending one request per file would be simple, but it costs one round trip per file, and it would make every batch that meets a crash much slower. Splitting is cheaper. I compile a range in one request. If the process dies on it, I split the range into halves and recurse on each. When the range is down to a single file that still dies, that file is the killer, and I record a reason for it in place of an answer. A batch with one killer then takes only a few requests, and the test can check that the count stays small. Only worker-stopped errors are split. Time limits, cancellation (`ctx.Done()`) and a closed pool keep failing the whole batch, because halving cannot fix them and would only repeat them.

I cap the number of killers found in one batch with a limit of 3. Once the count goes past that, I return the worker-stopped error. A process that crashes on every compile is the session's fault, and reporting five "killer" files would hide that. Each recursion result lands at its offset in per-file optional answers, next to a killed-reason vector. The database status comes from whichever successful compile ran last, and it should be the same for every request to the same session. The existing loop over `sent` has to handle a missing answer. In that case it sets Xref.Error to the reason and builds a failed FileResult with one error diagnostic for the shown path, in the same way a compile error is reported. That lets callers such as check and the index build treat the file as not compiled and go on.

The reason text uses the stop message, which holds the session's last output across several lines. I flatten it to one line: trim each line, drop empty lines, and drop the pool's "OpenEdge session: " restart note, which says nothing about the file. The message gets the prefix "the OpenEdge session stopped while compiling it: ".

Separately, in the indexes code, a failed build's problem has to stay visible for every caller. The build error goes into its own field, and last_err is copied from it only when the build finishes. StatusOf shows the live build error while a build is running and otherwise shows last_err, so callers never see a plain "building" that hides an earlier failure.

Tests should pin down the following. For CheckBatch, with one crashing file among eight: all the others succeed and have references; the killer has a one-line error that includes the crash text, exactly one diagnostic, and is not Compiled; the first request holds all eight files; some request holds the killer alone; and there are at most 10 requests. With more than three killers, the batch fails with ErrWorkerStopped. The check test should show the killer reported as a failure while its siblings are still checked. The index build should finish ready, report the killer in NotCompiled and Errors, and not retry it right away.